The privacy definitions that ship with the program have no check against a real Wine prefix. A category could carry a name outside the known set, an item type could go unused, or an item could point at a file-system location that a fresh prefix never has, or reach it only through a symbolic link. All of these slip through today unnoticed. I want a test that loads the shipped definitions on the fixture prefix and confirms that they fit it. Otherwise cleanup targets can quietly miss on Linux and no one learns of it.

The existing PrivacyDefinitionsFile tests cover loading mechanics, such as a damaged or missing file yielding zero categories. Nothing loads the real shipped privacy.db and looks at what it contains. The entries were probably written with a Windows machine in mind. Under Wine, user folders are often symlinks into the host home, and some folders don't exist at all until a program creates them. So a definition can be well-formed and still point nowhere. I'll build a PrivacyMachine and a CPrivacyModule on its config. I'll point it at TAVLO_PROGRAM_DIR/privacy.db through ToWindowsPath, call Load, and assert that there is at least one category.

For each category I cast to PRIVACY_CATEGORY and check its name against the eight table names the UI uses. That catches typos or stray categories without images. I then walk applications, entities and items, and collect each item's type into a set. At the end I require that every one of File, Folder, RecFile, RegValue, RegValue64, RegKey, RegKey64 and IniValue appears at least once. That way every item kind is actually exercised by shipped data and none is dead.

Locations need care. Registry keys under hkcu\ or hklm\ and the %recyclebin%\ pseudo-path are not on the file system, so I skip them. Everything else must begin with c:\. I take the folder part up to and including the last backslash rather than the full path, because the files themselves usually won't exist in a fresh prefix, but their parent folder should. Some folders, crashdumps and ghisler, only appear once the owning program runs. I keep those in a small allowlist matched by substring and skip them instead of forcing them into the fixture. For the rest, ToHostPath must succeed. The host path must be a directory, and its lexically normalized form must not be a symlink, so that a link-resolved location fails. I use ASSERT for the path translation, since nothing after it makes sense on failure. I use EXPECT for the directory check so that every bad location gets reported in a single run.

The test needs std::set, so I add the <set> include. The fixture prefix or privacy.db may need adjusting if they fail, but that belongs to other files. This test only pins down the contract.